The scheduler data module has no way to run the patient duplicate search. The search logic sits in the tasks code and expects an explicit key chain, so scheduler callers can't use it directly. Expose duplicate searching (by FIO, policy, SNILS) on TdmScheduler, reusing the existing logic.

The free function tasks::SearchDuplicates takes a PatientKeyChain built from a transaction, a query, a dataset provider and a client dataset, plus an ITaskUi and the three criteria flags. TdmScheduler holds IBTran and Qry1. Its cds1 and dsp1 are held through pointers that may still be null when a caller reaches the search. Rather than duplicate the search body inside the module, I'll add a helper that builds the chain from the module. It lazily creates cds1 and a "dsp1" provider with no data source if they are missing. TdmScheduler::SearchDuplicates then just forwards to the shared function with Ui().

The provider's constructor takes a second argument that, passed as a bare nullptr, is probably ambiguous. So I cast explicitly to cds::IDataSource*, and the test fixture's dsp1_ and dspVis_ members need the same cast. The header also has to be included here. A test should check that calling the method on a fresh module, with cds1 and dsp1 unset, works and leaves them populated. It should also check that the results match calling the free function directly for each flag combination.